The shared dialog drivers for the main window tests are falling behind the window. Opening or closing an archive with unsaved edits now asks whether to save first, and the tests have no way to answer that question and then complete the save. They also cannot check which file the save dialog proposes, and the save helper's comment still assumes the dialog may not appear at all. Every window test also runs against the user's real author setting, so results depend on the machine and a test could overwrite that setting. The drivers should cover these cases, and each test run should use its own known author.

ModalDriver polls on a QTimer until QApplication::activeModalWidget() is a T. It then stops, marks the shared state as fired and runs the action. The polling callback only looks at the widget's type. It never checks the state's cancelled flag, so a driver that has been given up can still answer a dialog that opens later. That dialog might belong to a different step or a different driver. This matters more now that one user action can open two dialogs in a row, a question followed by a file dialog. So the condition should require both a matching dialog and a state that is not cancelled.

saveArchiveAs already sends the chosen path into Qt's own QFileDialog. The new tests need to know what the dialog offered before that choice is made: after a cancelled save dialog or a cancelled open dialog, it should propose the file already open. I'll add an optional QString* out-parameter and fill it from selectedFiles().value(0) before chooseFile replaces the selection. Order matters here, because reading afterwards would just return the target. The lambda captures by value, so it holds the pointer and the caller's string has to outlive the click. It does, because the dialog runs inside the click. The comment changes from "Returns whether a save dialog appeared" to also say that `proposed` receives the file the dialog proposed.

For the "Save changes to …?" question I'll add a small driver derived from ModalDriver<QMessageBox> that clicks the requested button. For Save, the file dialog only opens after the message box has closed and its exec() has returned, which means after the callback that clicked the button has finished. A ModalDriver<QFileDialog> on the callback's stack would be destroyed before that dialog appears. So I create it with new just before the click. Then it is already polling when the save flow opens its dialog, and it answers with the given path and filter. For Cancel and Discard there is no save dialog, so nothing extra is armed.

The test main has to keep tests away from the user's author setting. I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is built, so that settings probably land there rather than in the user's configuration. The directory lives for the whole of main, and it goes away when the run ends. Once the application exists I call setAuthorName("tiv"), so records created by the tests carry a fixed author. The redirect probably only takes effect on platforms that honour XDG_CONFIG_HOME, which is worth checking on the others. The new include of the author setting header supports this, along with QTemporaryDir.

The tests that use these drivers should cover a few things. Save asks in each state: fresh, after a close, after a cancelled save dialog, and after a cancelled open dialog. The proposed file should equal the opened one exactly when a file is still current. After saving, the window has no unsaved changes and the archive reopens as 3.0 with the same topic count. Open and close should respect each answer: Cancel keeps the edits, Discard drops them, and Save writes through to the chosen file. A failed open keeps everything.